A subscription pass walks thousands of items each cycle, but the fields it uses on each item are split up by the item's access path string, which only the host ever looks at. Each item can cost more than one cache line from memory. I want those hot fields packed together at the start of the item so one line covers them, with no change in behaviour.

Right now sOPCItem declares Node, then the AccessPath std::string, then Active, ClientHandle, RequestedType, ServerHandle, LastSent and Quality. AccessPath is a whole string object, and it sits between Node and everything else a pass reads. So the handles, the flags, LastSent and Quality are pushed further into the object and may spill onto a second line. The item also has no alignment of its own, so even a compact prefix could straddle two lines.

I will move AccessPath to the end and group the small fields together: Active, RequestedType and Quality side by side, which probably saves padding, then the handles and LastSent. I will also mark the struct alignas(64) so the hot prefix starts on a line boundary. This matches the node side, where AccessRights and the value part get their own aligned line and the lock becomes a WordMutex. The constructor's initializer list has to follow the new declaration order, or compilers warn about reordering. ++Node->ItemRefs runs in the body, so Node is set by then.

Over-aligned items depend on aligned operator new, so I still need to check how items are allocated and stored. A test should assert the struct's alignment and, probably with offsetof, that LastSent ends within the first 64 bytes. It should also check that ItemRefs still rises and falls with item lifetime.